The serial-number and title boxes on the record form and the serial-number box in the CD-lookup dialog stop typing and pasting at a count of UTF-16 units, not characters. A text that fits the database column but holds emoji is cut short, or cut inside an emoji. The boxes should take as many characters as the catalogue counts and stored.

Today these boxes use QLineEdit::setMaxLength, with 30 and 50 on the record form and kSerieLength in the lookup dialog. Qt counts that limit in UTF-16 units. The storage layer counts characters with its own loop that skips low surrogates, so an emoji is one character there but two units to Qt. The box therefore refuses text the table would accept, and it can split a surrogate pair when it truncates. I move that count into a shared place in platform/text/characters.h, next to FitsCharacters and LeftCharacters, so the box and the database measure text the same way. HoldCharacters sets maxLength to twice the limit. That bound can never cut a text that fits, because a character is at most two units. On textChanged, when the text doesn't fit, it trims to LeftCharacters and puts the cursor back, clamped to the new length.

A setMaxLength call that doesn't match the count is probably still present at other sites, and those should be checked. Tests should pin down four cases. A text of the exact limit with emoji is kept whole. A longer paste is cut to the limit without leaving a lone surrogate. The cursor stays in range after a trim. Plain ASCII behaves as before. Setting the text again from inside the handler fires textChanged once more, but by then the text fits and the handler returns at once.